When the host closes the plug-in editor while the whole-plug-in "Save As" chooser is open, the chooser should go away together with the editor. That should happen at once, without X errors and without anything left in the host's window, and it should hold when this is done twice in a row. Today the editor launches its own JUCE FileChooser and then tries to focus the chooser's name field. That path is separate from the one the rest of the plug-in uses, so the editor cannot close this dialog together with everything else it opened.

Right now startSaveAsChooser resets the editor's own fileChooser member and creates a juce::FileChooser with the editor as parent. It launches that with save, select-files and overwrite-warning flags, and then calls ZuDesktop::focusChooserNameField. That function looks for the modal FileChooserDialogBox, walks down to its FileBrowserComponent and hands the first TextEditor to ZuFocusPolicy. ZuDesktop's default launcher does much the same for requests that carry a showIn editor. The destructor only resets the unique_ptr, which is not the same as closing what the editor opened in a controlled order. Call-outs already get that through zu::callout::closeAllCovering.

I plan to send every in-editor chooser through one place, zu::chooser::launchInEditor. It takes the editor, title, start folder, pattern, flags and a callback that receives the chosen File. The editor destructor will call zu::chooser::closeAllIn(*this) right after the call-outs close. The fileChooser member and focusChooserNameField both go away, and ZuDesktop's launcher hands showIn requests to the same helper, using a native chooser with no parent only when showIn is null. The completion callback keeps its SafePointer check, because the editor may be gone before a result arrives. I have to check that the helper still puts the focus on the name field, since nothing else does that any more. The header also gains a ZuXEventPump member, and its relation to the dialog's X window needs a look.

A host-desktop test should open the editor and click the Save As spot to open the chooser. It should then wait until the middle of the window changes, send effEditClose and destroy the window. It should check that no children remain and no X errors happen, twice in a row, and print the last X error when the check fails.